On Linux, the update check and other internet transfers go through a network implementation that is built directly into the program. Transfers should instead load their networking from a separately installed module, so that the core program does not depend on it. Windows should keep its current behaviour.

Right now Facilities::real() creates a NetworkTransfer for facilities.internet on every platform, next to the other Qt-based facilities. That puts the Qt network dependency in the shared setup, so the Linux build cannot swap in a transfer that loads its networking from a module. The platform-specific addSystemFacilities already picks sound, automation and power per platform. The internet facility belongs there too, rather than behind an #ifdef in the shared file. I drop the networktransfer include and the assignment from the shared setup. The Windows addSystemFacilities then creates NetworkTransfer itself. The Linux one creates a ModuleTransfer built from programModulePlaces(CORVALA_NETWORK_MODULE).

ModuleTransfer is handed a list of candidate paths. It should use the first one that loads and has the expected entry point, skipping missing files and libraries without that entry. If none qualifies, it should report failed. It must never emit before fetch() returns. A parameterised test should check four cases: the real network module works, a missing path followed by the module works, the sound module without the entry fails, and no module fails.